If the program is killed while documents are being moved from the library into the SafeBox, the journal keeps those documents, but nothing finishes the move. Originals can stay in the library beside a copy already in the SafeBox, and their records and index entries stay too. The next time the SafeBox is opened, each interrupted move should be finished from the journal: a document whose copy is in place leaves the library, and one that was never copied stays. The user should get a short notice of the result, and journal entries should not linger once a document is settled.

Today a SafeBoxMove is built only from live items. In `start` it registers itself in `runningMoves()`, has the worker copy the files, and journals entries in `noteLeaving` before any original goes. `leaveLibrary` then deletes the records of the handled documents, removes their thumbnails with `QFile::remove`, unindexes them, and forgets the journal entries. It forgets all of `noted_` in one call, and only when `finishLeaving(gone)` succeeds and the save erased the records. So the entries of documents that stayed in the library are tied to that same outcome. After a kill, the journal holds entries that no code acts on.

To finish a move, I need to rebuild a move from journal entries. A static `resuming` turns each entry into a Document through a new `documentOf(Entry)`. It resolves `entry.file.document` to an ObjectID with `managedObjectIDForURIRepresentation`, fetches the stored DBFileInfo, and reads `documentIndex.skDocumentID` for the index ID. It then fills `noted_` straight from the entries, since they are already on disk. A null context or a record that no longer exists gives an index ID of 0, and `leaveLibrary` already skips unindexing at 0. Whether `recordCast` and `existingObjectWithID` handle a vanished record quietly still needs a look. `finish` hands `noted_.values()` to a new `SafeBoxFileWorker::finishMoves`. I am not adding a second teardown path. Instead I factor the registration into `begin` and the completion wrapper into `whenDone`, so `start` and `finish` share the same `leaveLibrary`.

Resuming has to know which file in the SafeBox is the copy. A copy whose name was taken while others existed gets a numbered name. So each entry now carries the name of its move, in `move_` (a fresh UUID per move), and the copy's name. The worker reports the name through a new NoteCopy callback on `moveDocuments`, and `noteCopy` updates `noted_` and calls `journal_.noteCopy`. I do not make that write land on disk before the original goes, because that would add a wait on the library disk to every document. If the name is lost, the worker can walk the names the copy rule gives, bounded by the folder's entry count, and match on content. So a failed `noteCopy` is only logged. The move name keeps two moves of the same document distinct in the journal's keys.

Forgetting is split. Entries not in `result.handled` are settled as soon as the result arrives, and they are forgotten unconditionally. This covers documents that stayed whole, and the copies of these may already have been named to the user. Entries in `gone` are forgotten only after `finishLeaving(gone)` succeeds and the records were erased. Before, this condition applied to every entry, so a failed `finishLeaving` also kept documents that had stayed in the library. Thumbnail removal moves to `safeboxmove::removeThumbnail`, which needs to exist in the shared helpers.

The user needs a notice. `noticeOfFinished` joins up to three sentences with spaces: a count of finished documents from `finishedSentence`, a counted sentence for `result.notCopied` saying those documents stay in the library, and `result.error` as given. This relies on `Result` carrying `notCopied`, which the worker must fill.

Tests should cover several cases. Killing after the copy but before the original goes, then resuming, should remove the original, the record, the thumbnail and the index entry, and forget the entry. Killing before the copy should leave the document in place, report it in `notCopied`, and forget its entry. A lost copy name should still find the right numbered copy by content. Two moves of the same document should keep separate entries. Settled entries should be forgotten even when `finishLeaving` fails.